Changing the interface language is currently a bare assignment to `flow.tongue`, so nothing finds out about it. Any part of the app that shows translated text has to be refreshed by hand. We want a language change to be announced, so listeners can update their captions themselves.

Today the language index `flow.tongue` is a plain value. The keyboard-window test assigns 1 to switch to German, calls `f.ApplyCaptions()` by hand, checks the board's accessible name ("ZIBBO, Stufe 1") and the time box description ("Zeit: 2 Sekunden"), then assigns 0 and refreshes again. Because a bare write can't notify anyone, every caller has to remember to redraw. I'm turning `tongue` into an observable holder whose `Set` announces the change. Its declaration and any other code that reads or writes `tongue` probably needs updating too, and that still needs a look. I chose a setter on the member over a separate flow-level signal so that no write can skip the announcement.

In this test I only switch the writes to `tongue.Set(1)` and `tongue.Set(0)`. I keep the explicit `ApplyCaptions()` calls, so the test still checks the German captions exactly as before. A later test could drop those calls once windows subscribe on their own. Setting the same language again should probably not notify anyone, and that is worth pinning down.